While "Play Hands" runs, the odds status box is rewritten and repainted after every single deal, far more often than any screen can show a new frame. The run spends much of its time redrawing text nobody can see change. The status box should refresh no more than about once per frame during a run, and it must always show the final odds once the run ends.

Today Command1_Click calls SetText on txt_Status after each deal and then DoEvents, so every deal queues a repaint of the box. A run of DealsPerRun deals therefore paints the box DealsPerRun times. I still want the text set on every deal, so the document is always current. What I want to gate is the painting. Toggling setUpdatesEnabled on the box does that: it stays enabled only when at least 16 ms (one frame at about 60 Hz) have passed since the last allowed paint, or when the current deal is the last one. A steady_clock timestamp at namespace scope tracks this. I prefer it to a deal-count stride, because a stride would paint too often on fast machines and too rarely on slow ones.

The risk is leaving the box frozen. A run can end early, for example when the window closes. Runs can also nest through DoEvents, and an inner run's last deal may be followed by outer deals that disable updates again. So the existing Leave guard also re-enables updates on exit, but only if Form1 still exists. A test should pin down that after a run finishes, or is cut short, the box has updates enabled and shows the final counts.